On a high-DPI monitor the mixer window's controls are still created at their 96-dpi pixel positions and sizes. The background bitmaps, meters, faders and labels come out small, and text uses the small stock bitmap font. When the window is dragged to a monitor of another DPI, nothing follows. The whole layout should scale with the monitor's DPI, both when the window is created and when it moves to another monitor. Controls must stay lined up with one another and with the background art. At 96 dpi everything should look exactly as it does today.

Today the control factory takes each ControlPlacement and hands its x, y, cx and cy straight to the widget's Create. For a background it creates a plain system STATIC with SS_BITMAP and the resource name "#id", so the static loads and shows the bitmap at its natural 96-dpi size. Nothing in the factory knows about the monitor's DPI. That is why everything comes out small on scaled displays. The main window already sizes its frame through AdjustWindowRectEx, but only around the unscaled layout.

I'll give CreatePlacedControl a WScale argument. Every rectangle goes through scale.Rect, so the scaled edges are computed the same way for all controls. Neighbours then line up exactly instead of collecting rounding errors from scaling the width and height on their own. The widget templates Place and PlaceBuffered also get SetScale before Create, so a widget can draw and pick its font for that scale. WMeter also takes the scale in its constructor, probably because it loads its segment bitmap up front. I'm keeping the scale in a file-level variable, `placing`, set at the top of CreatePlacedControl. That way the existing helpers stay one-argument helpers and I don't have to thread a parameter through every case.

Backgrounds are the awkward part. A static given a resource name owns the bitmap it loads, but a bitmap sent with STM_SETIMAGE stays the caller's. At identity scale I keep the resource-name path so 96 dpi is unchanged. Elsewhere I create the static with an empty name and send it a bitmap from LoadScaledBitmap. I keep the GdiBitmap in a map keyed by the static's HWND so it lives as long as the window shows it. The first time a given static is handed a scaled image, any bitmap it returns as previous was loaded from its resource and is now mine, so I delete it. Later swaps return bitmaps that the map owns, and replacing the map entry frees them. A static also resizes itself to its image, and the scaled bitmap may differ by a pixel from the scaled rectangle. So after setting the image I SetWindowPos back to the rectangle, because the neighbours line up with those edges. A ReleaseScaledBackgrounds call clears the map when the window goes away. Its caller still needs wiring in on teardown.

For moving between monitors I add RescalePlacedControl. If the HWND belongs to a WWindow it calls Rescale, which repositions the window, sets the font from FontFor and invalidates. Otherwise, for a background, it reloads and repositions the bitmap. FontFor caches one outline font per DPI behind a mutex, because meters draw their read-outs on the metering thread. On the main window, WM_DPICHANGED drives an OnDpiChanged that walks the layout. OnCreate passes the window's DPI to ChannelStrips::Create and resizes the window if that DPI differs from the system's. The ChannelStrips side and OnDpiChanged still need a look so they pass the scale and iterate the layout in creation order.

Edge cases: combo boxes set their own height from the edit field, so their height cannot be checked. The system caps window size at SM_CYMAXTRACK, so at 192 dpi the client area may not hold the whole layout. Identity scale must create exactly what it does now.

A test should send WM_DPICHANGED at 120, 144 and 192 dpi. It should then walk the children in creation order and check that each one's id and rectangle match scale.Rect of its placement, skipping combo heights. It should also check that the client area holds the scaled layout where the window fits on screen. A fader drag measured in inches should move the gain by the same amount at every DPI.